The convolution kernel has a portable path and an AVX2 path. On CPUs with AVX-512 it still runs the AVX2 path, which handles the eight output channels of a group as two 4-lane vectors and so issues twice the instructions it needs for the plain, direct case. We want these machines to use a wider kernel automatically. It must give bit-for-bit the same results as the other paths. Tests also need a way to choose any kernel the CPU supports, not just "portable or best", so that every path can be checked against the definition.

Today conv_kernel_body is templated on a bool Avx2. It is built twice: conv_kernel_portable runs on the baseline instruction set and conv_kernel_avx2 is compiled under target("avx2"). conv_kernel caches __builtin_cpu_supports("avx2") in a static and picks AVX2 unless the atomic conv_force_portable is set. The flag only means "force portable". There is no third option and no way to ask for a particular level. Inside the body, each group of kRows output channels goes to conv_block with kRowVecs 4-lane vd accumulators per time step. splat_load<Avx2> does a vbroadcastsd through inline asm so the compiler cannot merge the broadcasts into shuffles.

The plain direct case has no mask, no zero weights and reads straight from the padded rows. It is the hot one, and its structure fits an 8-lane vector well because kRows is 8. I'll make the template parameter an int Isa, where 0 is portable, 1 is AVX2 and 2 is AVX-512. splat_load tests Isa >= 1 so AVX-512 keeps the asm broadcast. I'll add conv_block_wide using a 64-byte vd8. It loads the bias into one vector and runs a loop over terms. Each term broadcasts x[t] with vbroadcastsd under an "=v" constraint, so zmm registers are allowed, and does acc[t] += wv * xv. Bit equality is the constraint that matters. Each lane sees the same bias start and the same sequence of products added in term order as in conv_block. The file is compiled with -ffp-contract=off, so no FMA gets fused in. I'll say this in the comment, because the identical-bits claim depends on it. Results go out through a tmp array and are stored only for the first n = min(kBlock, len - t0) positions, which handles the partial last block the same way.

I considered widening conv_block itself by making RV 1 with an 8-lane type. But the masked and skip-zero variants index live flags per term and branch per term. Those gain less, and I'd rather not touch their tricky logic, so only the direct branch dispatches to the wide block when Isa == 2. conv_block_wide uses vector types and asm that only make sense on x86. When VELOTZ_X86_DISPATCH is off I'll provide an empty stub with the same signature. The if constexpr still has to name it, even though that branch is never instantiated for Isa 2 there.

For dispatch, best_conv_level() checks avx512f and then avx2. conv_level is a std::atomic<int> initialised from it, and conv_kernel switches on it. That replaces the function-local static with a namespace-scope initialiser that calls __builtin_cpu_supports. It probably needs a look to be sure the CPU-detection init has run by then. The public use_portable_convolution(bool) becomes use_convolution_kernel(int level). A negative level or one above what the CPU supports falls back to the best level, and the function returns the level it actually chose. A caller can then tell whether a request was honoured. The header declaration and any other callers of the old function need updating too.

One edge case: avx512f alone is enough for 512-bit double adds, multiplies and vbroadcastsd into zmm, so I won't require other AVX-512 subsets. The static_assert on kRows == 8 keeps the wide block honest if kRows ever changes.

Tests should loop over levels 0, 1 and 2 and skip any level where use_convolution_kernel does not return the requested value. They should reset with -1 afterwards. They need to check padded and masked groups against the reference convolution bit for bit, with lengths that are not multiples of the block so partial stores are covered. They should also check that every shipped network gives identical bits on each available level compared with the portable one.